When one side of a `+` or `-` is a bind variable and the other is a known interval, such as `:d + INTERVAL '12' HOUR` or `:d - INTERVAL '1' MONTH`, the expression is not treated as interval arithmetic, because binds carry no type at translation time. It should work like Oracle: a date bind yields the shifted date, and a numeric bind fails with ORA-30081 when the statement runs.

The interval branch of additive translation only fires when both operands are `known` and one of them is an interval type, or when both are datetimes, not both of type DATE, being subtracted. A bind has `known` false, so `:d + INTERVAL '12' HOUR` skips `vn_add` and falls to whatever handles plain arithmetic further down, which is probably numeric addition. I will take the interval route whenever either side is known to be an interval, checking `known` per operand. The datetime-minus-datetime case still needs both sides known, because without an interval on either side there is nothing to go on. Once in the branch, `vn_add` or `vn_sub` gets the real values at run time and can raise 30081 when a number meets an interval, which is Oracle's behaviour.

`additiveIntervalType` then has to stop trusting `t` on an unknown operand, since its type is whatever default a bind carries. I compute `li` and `ri` only from known operands and require `known` before returning the other side's datetime type. So interval plus unknown bind no longer borrows a bogus datetime type and falls through to the later interval cases. Tests should check a date bind plus and minus a day-second and a year-month interval, and that a number bind on either side of an interval fails at execute time with 30081.